The disk-file unit tests keep their own inline case tables: one for which relative paths may be written under the data root, and one for how the data root is chosen from XDG_DATA_HOME and HOME. These cases belong with the other platform cases kept as plain data, where they are easier to read and extend. The unit test should keep only the end-to-end check that a path leaving the root is refused and writes nothing outside it.

Right now DiskFilesPaths.OnlyRelativePathsThatStayInsideTheRootAreWritten does two jobs. It walks a struct array through IsSafeRelativePath: a normal nested file, the empty string, an absolute path, a ".." escape, a doubled slash, a leading "./", a trailing "..", and a string with an embedded NUL. Then it builds a real DiskFiles on a TempRoot and checks that Append("../escaped.txt", ...) fails, leaves no escaped.txt in the parent, and fills in the error. A separate test, DiskFilesRoot.TheDataRootFollowsXdgDataHomeThenHome, pins DataRootFor: an absolute XDG_DATA_HOME wins, a relative or null one falls back to HOME/.local/share/shortmsg, and with both empty the result is a bare "shortmsg". Similar inline tables are probably leaving other suites too, such as the port map folder and the scenario parsing details.

I will cut the IsSafeRelativePath table and the DataRootFor test from this file and keep the filesystem check as its own test, NothingIsWrittenOutsideTheRoot. Its comment will point readers to the platform table for the path cases. Only the real-write check needs a temporary folder and a DiskFiles instance, so it stays in code. The pure mapping cases fit the table form. The table still needs checking: every removed case must reappear there, including the embedded-NUL string (a data file has to be able to express that byte) and the relative-XDG fallback. The retained test must still prove three things: the append returns false, nothing appears outside the root, and the error is not empty.